Code that reads a plain file with a size cap cannot be tested against the fake file system that serves a fixed input text, because that fake only answers unbounded reads. It should return that text under the cap and refuse it with the too-large error when it is bigger.

Today `InputFileSystem` returns `input()` from `read_file`. Its `open_read`, `size_on_disk` and `file_id` all fail with `missing()`. The file system interface is gaining a bounded plain-file read. Its default implementation calls `stat`, refuses directories and reparse points, and rejects anything larger than the limit. It then goes through `open_read` and `read_to_end`. In this fake, `open_read` fails with `missing()`, and `stat` probably fails too. So the inherited behaviour would report a missing file, not hand back the input. I override the method directly instead of making `stat` and `open_read` pretend a real file exists. That would be more fake state for no gain.

The override fails with `os_error(winerr::kFileTooLarge)` only when the input size is strictly greater than the limit. That is the same comparison and error as the base class and the host implementation, so input exactly at the limit is still returned. A test should check both sides: input at the limit comes back whole, and input one byte over fails with the too-large error.